When a serial port with parity is opened on POSIX, bytes that arrive with parity or framing errors may be silently dropped if an earlier user of the port left input configured to ignore such bytes. Errors should instead reach the reader consistently, as they do on Windows, so a bad frame fails its checksum and is not quietly shortened.

In SerialPort::Apply the termios iflag is built from the settings. When PARENB is set, INPCK is turned on, but IGNPAR is never touched. The old comment says received parity errors are passed on as they are, but that only holds if IGNPAR happens to be clear. The port's existing termios state probably comes from whoever used the device before us, so a leftover IGNPAR would make the driver discard bad bytes entirely. A frame then arrives short and misaligned instead of failing its checksum. Raw mode clears PARMRK, so with IGNPAR cleared an erroneous byte is read as NUL, and that is what I want.

The simplest fix is to clear IGNPAR unconditionally rather than only under PARENB. Without parity there is nothing to check, so clearing it does no harm, and a flag left from an earlier setting stops mattering. I also rewrite the comment to explain this. A test should open a port whose iflag starts with IGNPAR set, apply settings with parity, and check that IGNPAR is cleared and INPCK is set. It should also check that IGNPAR is cleared when parity is None.